Windows that open documents or web pages, or that end the client, act directly on the desktop. Because of this, tests cannot check what a window tried to open, and a test run risks launching a real browser or quitting. Tests need a way to swap in a recording substitute for these actions, the same way they already script messages.

The TDM object already hands windows everything they need through its constructor: the program folder, settings, session, the message service and more. The message service follows a clear pattern. TDM owns it through a unique_ptr, exposes it via SM(), and lets tests replace it with setMessageService. Opening files, opening URLs and quitting have no such seam, so those calls probably go straight to the system. That makes them impossible to observe in a test.

I'll follow the same pattern for these actions. There will be a DesktopServices interface in its own header. TDM will hold a unique_ptr desktop_ with a desktop() accessor and setDesktopServices(). The constructor will default desktop_ to a SystemDesktopServices, so production behaviour stays the same and desktop() never dereferences null. I'm not taking a third constructor argument, because that would ripple into every caller. The call sites that open documents, open pages or quit still need a look so they can be routed through desktop().

A test should install a recording implementation and check that a window asked it to open the expected target. Another test should confirm that a freshly built TDM already returns a working default.